When an application's saved devmode asks for tray 258 on the Trays printer, the job must select InputSlot Tray-1 whether or not the optional trays are fitted. Today only the perfect-binding setting is checked, so a wrong or missing tray choice in the job goes unnoticed.

The test writes the application's devmode to tray.devmode and then, for each Case, sets optionalTrays and runs Job with --printer Trays and that devmode. It only checks that the job carries the expected KVPerfectBinding feature. It never checks which input slot is chosen, and that is the real point of the test's name: the application's tray should map onto the printer's hardware. With the optional trays fitted, the tray map should turn tray 258 into Tray1. Perfect binding takes its paper only with InputSlot Auto, so it should then go Off. Without the trays, the driver's own bins should still resolve to Tray-1.

Both paths should end at the same slot, so I add one assertion inside the loop: the job contains "%%BeginFeature: *InputSlot Tray-1\r\n". A separate expectation per case is not needed. I also add a comment explaining why perfect binding drops to Off once the tray is mapped. The mapping code itself probably needs a look to confirm it emits Tray-1 in both configurations.